When a form loads its entry fields again, for example for another record, with values longer than the ones the fields were first made for, the fields do not show the whole value. The text is cut to the length the field started with. The user then sees and edits only part of the data, and may write back a shortened value. Each field should show the whole value it is given, and the keys (End, typing in overwrite mode, Shift+Home marking) should work on exactly the text the user sees.

Sle::setText passes the converted text straight to the QLineEdit. The line edit has a maxLength, which probably came from the field's first value, and QLineEdit cuts any longer text to that limit without a word. A field made for "abc" and loaded again with "abcdefghij" keeps only the first characters. A numeric field made for 5 and loaded with -123456789012 loses part of its padded picture. The limit exists to bound what the user types, not what the program puts into the field. So in setText, when the incoming text is longer than maxLength, I raise maxLength to the text's size before setting it. I also write that size into M::bufferLength, so the program's view of the buffer length matches the widget. I could drop the limit entirely or set it huge, but then typing would no longer be bounded. Growing it to exactly the shown text keeps the user's edits within what is on screen. Shorter texts leave the limit alone.

The test should build a form with two fields, change the first field's variable, and reload with setData. It should check the shown text both before and after focusing, because focusing may reformat, especially the numeric picture. In overwrite mode, End and then '7' should replace the last character. Shift+Home should then mark from position 1 to the shown length plus one. I still need to check that setData reaches Sle::setText for both the character and the numeric cases.